The bad-input tests check that a WAV deleted and replaced on disk while open keeps playing from the original data. That case leans on filesystem behaviour, not on what the decoders promise, so it should go. The file's header should describe only the cases it still covers.

At the end of DamagedDataDecodesWhatIsThere, the test writes a counter WAV to c.wav and opens it. It decodes 5000 frames, then asserts that QFile::remove succeeds and writes a tone under the same name. It then expects the rest of the old counter and no failure. What this mostly tests is whether the OS lets an open file be unlinked and whether the open handle still sees the old contents. That is probably not true everywhere: on some systems an open file cannot be removed, so the assert would fail without any decoder fault. I could skip the case on such platforms, but a conditional test that covers only filesystem semantics is not worth keeping. I'll drop it.

The damaged-data loop above it stays as it is, still checking finite samples and no further frames. The header comment says "changed while open", which no longer fits once this case is gone. I'll change it to "cut while open" so it names what the file probably still covers: a file truncated while open ends early or gives ComponentError. I should check elsewhere in the file that a truncation case really exists before settling that wording.